Search words are percent-decoded by their own small decoder, separate from the one that decodes form pairs. Two decoders for the same "%hh" escapes can drift apart in how they read hex digits, stray "%" signs or a decoded zero. Search words should be decoded by the same routine as the request pairs, giving the same results they give today.

Right now `decoded` copies the raw word and walks it. A "%" followed by two hex digits becomes its byte, with `hex_digit` handling the digit values. Any other "%" is kept. A decoded zero ends the word. The request parser's `url_decode` already does all of this in place on a C string, and it also turns "+" into a space and returns a status. It uses its own `hex_pair_value`, so there are two implementations of one rule. I will move `url_decode` out of the request interface into its own header under the `cgi` namespace. Then `decoded` can take its string by value, run `url_decode` on `word.data()`, and resize to `strlen`, because the in-place decode can shorten the text and leave the string's length stale.

The status result goes unused here. The "+" to space step is the one difference, and it should not matter because a word should hold no "+", though how words are split still needs a check to confirm that. A decoded zero still cuts the word, since `url_decode` stops and writes the terminator. The request parser's `take_pair` and the fuzz harness need to call `cgi::url_decode`. I also need to check whether `hex_pair_value` is still used anywhere. Tests should pin "%41" and "%4a"/"%4A", a trailing "%" or "%4", and "%00" cutting the word.